The StoreText tests mix two concerns. Alongside checks of the text format, they include a test of how key and value names match regardless of ASCII case. That is a rule of the in-memory store, not of serialization. Name-matching coverage should sit with the store's own tests, so a failure points at the right component.

The NamesMatchWithoutRegardToAsciiCase test sits in the StoreText suite, between the Regedit4 line-writing test and the test that refuses partial reads. It never serializes or parses anything. It builds a Store and calls childOrCreate with "Software" and "SOFTWARE", expecting the same Key. It calls setValue with "Value" and then "VALUE", expecting one entry that keeps the first spelling and holds the later data. It also checks that bytes beyond ASCII, such as \xC4 against \xE4, are not folded. All of that is behaviour of Key and Store, so a failure there would wrongly look like a text-format regression.

I plan to take it out of this suite and keep its assertions where Key and Store are tested. The expectations about keeping the first spelling, single-entry replacement and ASCII-only folding should be kept word for word, since they are what callers rely on. I still need to check the destination test file and its build registration, so that the coverage is not simply lost.